The Wintab server's connection handshake is fragile. A client that is not waiting at the very moment the service pulses the sync event can miss its release. A client running under another account cannot always reach the server's named events. A burst of requests can also start more client threads than the client table has room for. Connecting should reliably release exactly one waiting client per accepted request, work for clients that cannot open the events by name, and refuse requests beyond the table's capacity. Clients should reach only what they need.

Today the listener, which lives privately in the server source, counts a request, resets the request event and starts a thread with only the connection number. That thread creates its own events and context block, publishes their handle values through the `PublishedHandles` member into the control block under `ServerLock`, and then calls `PulseEvent` on the sync event. `PulseEvent` only releases threads that are already waiting, so a slow client can miss it. Nothing limits `liveClients` to the size of the client table. The control block hands out raw handle values from the service's own process, which probably means clients need wide access to that process.

I want the listener to build the connection before any thread runs, as a `WintabConnection`. `StartClientThread` will take ownership of it, make it current, enter it in the table and pass it to the thread. If the thread cannot start, the connection is closed again. That is why `ListenerThread` and `StartClientThread` move into the shared header. The sync event becomes auto-reset, so each setting releases exactly one waiting client. Because the listener alone now writes the control block once serving starts, and `PublishedHandles` goes, `ServerLock` guards the current client, the table and the live-thread count. `HandleBroker` replaces `PublishedHandles` and holds the request and sync events with only the access clients need. The control block names the broker's process.

The edge cases are a request beyond the table's slots, which must be refused and not counted; a thread that fails to start, which must release its connection and its count; and the broker failing to place an event, which must stop the server from publishing. Tests should cover quick successive requests each getting a distinct connection, clients that never name a window being closed, and what a client can reach of the service process.